When a macro group from macro.xml is sent to the keyboard, values the keyboard cannot hold are quietly changed. Extra events past the keyboard's capacity are dropped, and a negative delay becomes the longest delay. A hand-edited or older library can therefore put a different macro on the keyboard than the one the user sees. Such a group should be refused with a clear reason, and nothing should be sent.

MacroRequest fills a macro_record_t from the current MacroRecordGroup. At present it stops copying once count reaches kMacroEventCapacity, and it turns a negative item.delay into kMaxMacroDelay. A delay above that limit is not checked here at all. So the keyboard receives a truncated or altered macro without any warning. The editor adds to this: ClampedDelay clamps to the whole int32 range, and the repeat and delay fields accept any number. I want one shared set of rules, macrorules::GroupFault, checked at the start of MacroRequest. If it reports a fault, MacroRequest throws MacroRefused with the group's name and the reason, and no record is written. Once a group passes those checks, the loop can copy every item and cast the delay as it is, with no break and no negative-delay special case.

Refusing is better than the existing clamping because the user can then mend the group. The editor's OnOK also runs the check, so the dialog stays open and shows the reason. The setup reader and the recorder's input fields should use the same limits. Setup's static_assert ties those limits to the record's sizes. Tests should pin down two things. The boundary case of 109 events with a delay of 32767 still goes through unchanged. Groups past those limits, such as 110 events, send nothing and show the reason. The old tests that expected truncation or a negative delay becoming the maximum need rewriting.